The save/load screen's tests check the panel, face and cursor layout, but nothing checks what each slot actually says. A saved slot should show its line of text and its play time in hours, minutes and seconds, and an empty slot should show "NO DATA". Today a mistake in formatting or placement could pass unnoticed, such as a missing zero pad, a wrong slot's text, or text drawn at the wrong offset. I want a test that reads the slot texts off the rendered frame while the cursor rests on each slot, including the largest play time.

The save/load screen draws three slot panels, and the existing test for them only pins down geometry: panel positions, faces, the cursor and the blood spread. The text inside a panel is drawn through the bitmap font and never checked. Other screens are getting the same kind of check. A shared helper reads a picture drawn with a coded font sheet, where each pixel encodes its place on the sheet. Walking glyph by glyph with the font's advances turns a point in the frame back into a string. I can reuse that here by putting a coded image in kFontSheetSlot, instead of comparing against a stored screenshot. A screenshot would be brittle and would not tell me which character is wrong.

For the setup, I build a general save file with slots 0 and 2 in state 2. Their slot_texts are "Hall", a blank middle entry, and "Cellar", separated by newlines. Their play seconds are 3725 and 359999, and save_cursor starts at 1. I write zeroed slot files of 34132 bytes for slots 0 and 2 so those slots count as saved. The panels slide in, so I idle 80 frames before reading. The texts are only opaque while the cursor sits on a slot, so for each k I press down (except for the first slot), idle 10 frames, and assert save_cursor == k+1 before reading.

Positions are relative to save_panel_x[k] and row 144*k. The line text is read at offset 256,48 and the time at 256,108. "NO DATA" sits at 210,83 in the empty middle slot. I compare the whole vector of strings per slot so that a missing or extra line shows clearly. The cases pin down zero padding ("1H 02M 05S") and the upper value 359999 ("99H 59M 59S"). They also confirm that the blank middle entry of slot_texts does not shift "Cellar" onto the wrong slot. Only the bitmap_text include is needed in this file.